The number of group colour slots is written as a bare 17 when the window gathers colours and as a bare 16 bound in the slot clamp. If one is edited without the other, group points would index past the colours or leave slots unused. The two should share one count. Separately, the point filling still makes its timed sample call when the sample is empty.

Today `groupColors` builds a `std::array<TColor, 17>` on the window's thread. `GroupColorSlot` clamps a rounded group index to 0..16. The two only agree by coincidence of literals. I'm declaring one constexpr count next to `GroupColorSlot` in its header and using it both for the clamp's upper bound (count minus one) and for the array size. The slot clamp then can never exceed the colour array. I prefer this to sizing the array from the clamp at run time because the array type needs a compile-time size. The value stays 17, so behaviour doesn't change. Any other place that hardcodes 16 or 17 for group colours probably needs a look too.

In `pointsOnWorker`, `fill(0, sample)` runs even when `SampleRows` returns 0. Only the `FromSample` call is guarded. It is probably harmless, but it is pointless and depends on `fill` accepting an empty range. I'm moving the sample fill inside the same `sample > 0` guard. The remaining rows still go through `fill(sample, rows)`, which covers everything when the sample is empty. A test should check that all rows are filled exactly once with both zero and non-zero samples, and that `GroupColorSlot` returns the top index for large inputs.